Re-reading a list after the data changes loses the user's place. If a user has scrolled or searched far down a large list and it is read again, the row they were on should stay current: found by its _id, even if rows were inserted before it or it was renamed. Only if it was deleted or no longer matches the query should the first row become current. A genuinely new query should still start at the top. Also, when reading fails partway through the background fetch, the list must not look complete: the user needs to be told.

SqlList reads its query in chunks. Opening it reads the first chunk at once, and later rows arrive in the background until atEnd() is true. Callers move the cursor with setCurrentRow and find rows with findPrefix, which can land well past the first chunk. When open() runs again, the current row is probably dropped or kept as a bare index. Either way the user ends up on the wrong record: rows inserted ahead shift the index, and a row near 2500 is not even loaded yet when the first chunk comes back.

I want re-reading to remember the current row's _id and look for it again. One route the code already suggests is the one nameById takes elsewhere: fetchAll and scan. For a row in the thousands, that reads everything. For a deleted row, it reads everything only to find nothing. So I will first ask whether the _id is still in the query's result, bounded by the same text and parameters. I will read forward only when the answer is yes, and fall back to row 0 when it is no. The test pins this down: when the row is gone, rowCount stays at kFirstChunk. In either case, currentRowChanged has to be emitted with the row that is actually current, so views follow.

I have to define "re-reading" carefully. Calling setQueryText with the same text is still a re-reading, and the row stays. Different text is a new query and starts at the first row, even if the old _id would match. The parameters count as part of the query: the test sets fdescr<>? with "x", then renames the current row to 'x'. The row still exists in the table but has left the result, and that must count as "gone", not "found". This is why the existence check has to run through the query itself, not against the table.

The second problem is silent truncation. If the background fetch hits an error after the first chunk, it probably just stops, and the list then claims to be complete with whatever it holds. I can reproduce this without corrupting a file. An expression that overflows only for _id>1500 makes SQLite fail at row 1501, which stands in for a damaged page or a lock. What I want is a readFailed signal carrying a message that says the list is incomplete ("не полностью") and gives how many rows were read (1500). The same text should be available from readError(). fetchAll() should throw AppError rather than return a partial list as whole, since callers like nameById rely on it being complete. close() clears the error, so that reading again starts fresh.

Edge cases to keep in mind. The first chunk must stay exactly kFirstChunk, and the constant needs to be reachable from tests. If the kept row lies past the loaded rows, reading forward must stop as soon as the row is found. atEnd() must become true after a failure too, or QTRY_VERIFY would time out. And a failure must emit the signal exactly once.

The tests should cover five cases in a data-driven form: nothing changed, rows inserted before the current one, the current row renamed, the current row deleted, and the current row filtered out by the same query. In each case the test checks the resulting fdescr, the last signal argument, and the chunk bound on the fallback. Separate tests cover a new query versus the same query, and a failure after the first chunk with its message, its error state, the throw from fetchAll, and the reset on close.